The browser surface test named for sending the adapter's read script when allowed also checks Chrome's "not running" error mapping and the empty-reply case. It should check only what its name says, so that a failure points to one behaviour.

Today WindowsSendsTheAdaptersReadScriptWhenAllowed first confirms that a Safari reply decodes to the same windows as SafariAdapter().windowsFromReply and that exactly the adapter's readScript was sent. It then goes on to feed a ScriptFailure with code -600 and expect AppleScriptError::notRunning() for Chrome, and to feed an empty list and expect no windows. Those are separate behaviours packed into one test. If the error mapping broke, the report would name the read-script test, which misleads. I am trimming the test back to the Safari read-script path and its single-window decode. This fits the other test tidy-ups in the same sweep.

Before dropping the two tail checks, I need to look at whether another test already pins down the -600 to notRunning mapping and the empty reply giving an empty but ok result. If none does, I should add focused tests for each, so that no coverage is lost. The kept test should still assert both the decoded windows and the exact script list.